When MbufGet2d or MbufGetColor2d has to take a buffer's lock, it must first write out any frame a grab left pending. Each of these read paths repeats that step by hand, so a new or changed reader could easily skip it and return stale pixels. Taking a buffer's lock to read should always make the pending frame visible first, and readers should then only ever see the buffer as read-only.

Today BufGet2d and BufGetColor2d follow the same pattern on their locked path. Each calls LockBuffer, returns early if the buffer is null, and then checks framePending itself. If a frame is pending, it calls the static WritePendingFrame, which runs FillBuffer with pendingSource and pendingFrame and then EndWrite. EndWrite clears framePending and stores the id in readable with release ordering, so readers that skip the lock can get in again. Because this two-step sequence is copied into each caller, it is easy to get wrong, and it forces the callers to hold a mutable SimBuffer even though all they do afterwards is read through Get2d and GetColor2d.

I plan to put the lock and the flush together in one member, LockBufferToRead, that takes the same arguments as LockBuffer. It flushes only when the buffer is non-null and framePending is set, and returns the buffer either way. WritePendingFrame then has no callers, so I drop it and its declaration in the header. I could have kept WritePendingFrame and relied on callers remembering it, but a single entry point is harder to misuse. It also lets both callers hold a const SimBuffer pointer. Any other locked read paths probably should move to the new function too, and that needs a look. A test should grab a frame so it is left pending, then call MbufGet2d and MbufGetColor2d on that buffer. Both should return the grabbed pixels, and afterwards the buffer should be readable without the lock. An invalid id should still report the error and return without touching dst.